When the host opens a browser window (or runs a helper such as a zenity dialog) and then ends, the child process keeps a copy of the host's listening socket. If the browser stays open after the host quits, the port stays taken. Connections to it queue up and no one answers them, and the next start cannot bind the same port. Programs the host starts should inherit only the standard streams they need, so that a window outliving the host never holds its port. The port must be free as soon as the host exits.

Three places in this file start child processes, and each builds its own argv array for posix_spawn. runCapture pipes standard output back through posix_spawnp with PATH lookup. msgBox runs zenity by its resolved path with posix_spawn and reads its output through a pipe. startProcess launches the browser with no file actions at all. Both pipe users redirect stdout with dup2 and close the read end of the pipe. None of them does anything about the other descriptors the host holds.

That gap causes the problem. As the new comment I'm writing puts it, the host's sockets are not close-on-exec, so every descriptor the host has open at spawn time, the listener included, passes through exec into the child. A browser that stays open after the host exits keeps the listening socket alive in the kernel. The port stays bound, and clients keep connecting to a backlog that nothing accepts. Dialogs started from msgBox and commands run by runCapture have the same leak, although they usually end sooner.

I could set FD_CLOEXEC on the listener and on every accepted socket, but the sockets are probably created elsewhere, through asio, and any descriptor opened later would need the same care. Closing everything above stderr at spawn time fixes all three call sites at once, whatever the host happens to have open. posix_spawn_file_actions_addclosefrom_np(…, 3) does this inside the spawn. Because the three copies of the argv and file-action code are nearly the same, I'll fold them into one helper, spawnClean. It takes the argv vector, an optional stdout descriptor (negative means leave stdout alone), and a flag that chooses posix_spawnp or posix_spawn. It returns the pid, or 0 on failure. runCapture passes search as true, as it does now. msgBox and startProcess pass false, because they already hold a path.

Edge cases. Closefrom runs after the dup2 in file-action order, so the pipe's write end is duplicated onto 1 first, and then both pipe ends (always 3 or higher) are closed in the child. The explicit close of fds[0] is no longer needed. msgBox later checks rc, so I'll derive rc from the pid to keep its logic unchanged. The callers' parent-side close(fds[1]) stays where it is, so end-of-file on the pipe still arrives. addclosefrom_np is a glibc extension, and older libc builds may not have it, so the supported platforms still need a check.

Other call sites in the project that spawn processes should probably get the same treatment, which needs a look. The Process type and its waiting code need no change, because startProcess still returns Process{pid}.

The test should fake a browser. It puts a script called chromium on PATH that records its pid and then execs sleep 30. It starts the host, calls /api/quit, and expects exit code 0. While that fake browser is still alive, it binds a fresh acceptor on 127.0.0.1 at the same port and expects no error. The test then kills the recorded pid so that the sleep doesn't outlive the test. Without the fix, this bind fails because the leaked listener still holds the port.